The mail compose sheet is not yet usable by a person. When there is no sender setting, a sent message has no From header at all, although the machine knows who is sending: the login name at the host. The sheet's To, Cc, Subject and body are set only by the calling code, and a user cannot tap into them and type. I want a message without a configured sender to come from login@host whenever that forms a plain address. I want To, Cc, Subject and Body to be fields a person can tap and type into, so that pressing Send writes exactly what those fields show.

Today the composer tests treat a message sent without a known sender as having no From header. The plain-message test asserts that the count of "From" is zero and that the body comes back as a single part ending in a newline. A message with no From is a poor default. The obvious sender is the current user at this machine, and the outbox files should carry it. Separately, the only way to fill the sheet is through setters such as setToRecipients and setMessageBodyIsHTML. Nothing shows that a person can edit the sheet once it is on screen, and no test drives it that way.

For the sender, I mean the default to be the effective user's login name from getpwuid(geteuid()) joined to gethostname with an "@". That pair is not always a valid address, because a login or host name can contain characters an address does not allow. So the rule has to be conditional. If MIMEMessage::isPlainAddress accepts the string, it becomes From. Otherwise the header is still left out rather than written malformed. The test mirrors that rule instead of hard-coding one outcome, because the test machine's host name is not under my control. I zero the host buffer and pass sizeof minus one to gethostname so the result stays terminated even if the name is truncated. The test name should say what is now promised: the login name at the host.

For the fields, I want the sheet to be driven the way the console and the other UI tests drive screens. It goes into a UIWindow as root, becomes key and visible, and gets pumped. Then UITestDriver::tap finds each field by name ("To", "Cc", "Subject", "Body") and UITestDriver::typeText types into whichever one is focused. That means the composer's view has to expose those as text fields whose names the driver can match. It also needs a "Send" control whose tap runs the same send path the setters use, with the fields' current text read back at that moment. The send path must not use stale values captured when the setters were called.

The edge cases are about typing into prefilled fields. To starts as support@example.org, and typing ", me@example.org" must append, so the header reads "support@example.org, me@example.org". Typing therefore has to go at the end of existing text, not replace it. The body starts as "Device: test". Typing " It hangs." must give "Device: test It hangs." with the trailing newline the writer already adds, and still as one part since nothing is attached. Cc and Subject start empty and must come through exactly as typed. The test calls UITestDriver::reset at the end so focus and window state do not leak into later tests. I should probably also check how other test fixtures reset the driver.

The tests should pin down four things. The From header equals login@host when that is a plain address and is absent otherwise. Tapping Send writes exactly one outbox file. That file's To, Cc and Subject headers and its single body part match what was typed on top of what was preset. Every tap and type call succeeds for each named field, with the field name reported on failure.